Building an automaton from a large pattern set spends too long in its last step, which gives every state its final number, and leftmost-longest searches over the sparse layout are slower than they should be. Both costs scale with the size of the pattern set, which is the case this code exists to serve. I want the build and the sparse leftmost-longest search to get faster with no change in output. Every match, start and end must stay exactly as today, and the dense layout and the leftmost-first mode must behave as before.

When the sparse build finishes, it walks every slot and maps its owner and target through `number`. It then builds a fresh `links` array in a separate scope and calls `renumber_states`, which allocates another vector and scatters each state into it. Every one of these loops reads `number` at indices that land all over the array, or writes to positions `number[u]` that are just as scattered. On big sets each access is probably a cache miss, and the loops run one after another, so the misses never overlap. The states also get a separate pass of their own. On top of that, `BigVector` uses the plain huge-page allocator, so `BigVector<State> states(n)` and `BigVector<Link> links(n)` zero-fill memory that the permutation overwrites straight away.

My plan is to merge the links and states loops into one pass over `u`. That pass writes `links[number[u]]` and `states[number[u]]` together, and it prefetches for writing the targets 16 steps ahead, along with `number[link[u+16].fail]`. The slot loop gets the same look-ahead. I only prefetch when the slot 16 steps ahead has a real owner, because an empty slot's fields are not meaningful indices into `number`. `renumber_states` goes away, and the dense path does its own small inline permutation of the state array, which I believe is `st`. For the zero-fill I move the file-local `UninitialisedAllocator` into the class as `BigAllocator` and base `BigVector` on it. `build_trie`'s `cur` and `next` then become plain `BigVector<Entry>`. I could have kept a second alias just for the new arrays, but every `BigVector` is either given explicit values or written before it is read, so one allocator keeps things simpler. I still need to check each existing `BigVector` use for a sized construction or `resize` whose default values are relied on. `a.slots_.resize(placer.size)` is one to look at, since the renumbering loop tests `slot.owner != kNone` on every element. If free slots get their `kNone` owner from the default-constructed value, that resize has to supply an explicit value.

The `number`-based permutation only leaves no element unwritten if `number` is a bijection onto `[0, n_states)`. The uninitialised allocation depends on that. The `kMaxStates` check on the slot count stays ahead of the renumbering.

In `find_impl`, phase 2 reads `states_[state].depth` after every byte to decide whether the path can still reach back to `best.start`. That is one more dependent load per byte. For the sparse layout I will inline the transition and track the depth myself. From the root, the new depth is 0 if `root_row_` leads back to the root and 1 otherwise. If the slot at `link.base + cls` is owned by the current state, that is a trie edge, so the depth goes up by exactly one. Otherwise I follow `next_sparse(link.fail, cls)` and reload the depth from `states_`, since a failure transition can shorten the path by any amount. `states_[state].out` is then read only when `cur` has the match bit. The dense layout has no cheap way to tell trie edges from the rest, so it keeps loading the depth, and I start `depth` from `states_[s].depth` for both.

The inlined step has to agree exactly with `next_sparse` for the root and for the trie-edge case. If it ever disagrees, the depth drifts and phase 2 stops at the wrong point.

For tests, I want sparse and dense automata built from the same patterns to give the same leftmost-longest results. The texts should force failure transitions partway through a candidate, return to the root, and contain overlapping patterns that start earlier but end later. I also want a large randomised set checked against a naive matcher, so that every renumbered link, slot and state is exercised. A sanitizer or valgrind run over the build would catch any read of memory that the new allocator left uninitialised.